Two oauth2 pieces each keep their own copy of the same application/x-www-form-urlencoded encoder. The sign-in flow uses its copy to build the authorize address's query, and the token endpoint uses its copy for POST bodies. Those copies can drift apart, so a fix or quirk in one would silently differ from the other. Both places should share one encoder so the authorize request and the token request encode parameters the same way.

Today SignInFlow has a formEncode helper in its anonymous namespace. It percent-encodes each key and value with QUrl::toPercentEncoding, joins them with '=' and separates pairs with '&'. authorizeUrl feeds its result, converted from Latin-1, into QUrl::setQuery in StrictMode. TokenEndpoint has a character-for-character identical formEncode for its POST body. I'm moving this into a shared FormEncoding unit and calling FormEncoding::encode from both places, with each file including FormEncoding.h. SignInFlow keeps randomUrlSafe in its anonymous namespace. The behaviour must not change: the same pairs in the same order, the same percent-encoding, and no trailing separator. I'm not switching to QUrlQuery for the authorize URL, because its encoding of reserved characters differs from toPercentEncoding. That could change the bytes of the code_challenge or redirect_uri that the service sees.

The new unit still has to be added to the build. A test should check that an empty list gives an empty result, that a single pair gives no '&', and that values containing spaces, '&', '=', '+' and non-ASCII text come out percent-encoded the way the old helper produced them.